Part of the capture code no longer matches the project's formatter. Several statements in `capture_worktree_lists` and `choose_raw_files` run past the column limit, and the formatter would lay them out differently. A formatting check or a later run of the tool then produces noisy, unrelated changes. I want this file, and the other files that have drifted the same way, brought back in line with the formatter's output. Behaviour must not change: every warning and note must read exactly as it does today.

Today `capture_worktree_lists` has several statements that run past the column limit. These are the single-line `if (s.unsupported)` and `if (s.nested)` pushes into `w.raw_warnings` and `notes`, the warning for ignored files with unsupported names, the `std::erase_if` that counts untracked files in excluded folders into `dependency_files`, the loop calling `retain_capture_paths` over the four lists, and the warning about paths below links to folders. In `choose_raw_files`, the line computing `name` from the last slash is also too long. The logic in all of these is fine. They do not match what the formatter produces.

I will let the formatter decide the layout rather than wrap these lines by hand. A hand-wrapped version that differs from the tool's choice would be rewritten on the next format run, which brings the noise back. The result is the usual clang-format style. Long statements under an unbraced `if` move the body to its own line. Long calls break after the opening parenthesis. The `for` loop body goes onto the next line, and the conditional expression for `name` moves below its `=`. No control flow changes, and no braces are added or removed.

The one spot that needs care is the note about dependency and build folders. Its format string is too long for one line even after breaking, so the formatter splits it into two adjacent string literals. The compiler joins those into one string. The split must keep the space between "were" and "not captured", or the user-visible note changes. The `{}` placeholder stays in the first part, so the `fmt::format` argument count still matches. I will check this string by eye after formatting.

The same run touches other files, and that is expected. The `fmt/format.h` include moves ahead of the standard headers. `struct stat st{}` gains a space before the braces. Trailing comments in `PackItem` and the JSON writer get aligned. Long aggregate initialisers like the `Entry` and `PackItem` constructions go one argument per line. Long declarations such as `put_part`, and the excluded-folder array, are re-wrapped. None of these change meaning. I should keep this work separate from any behaviour change so it is easy to review. The formatter's settings probably need a look too, to confirm they are what the project intends.

Since nothing observable changes, no new behaviour test is needed. Existing tests that compare warning and note texts should pass unchanged. This matters most for the split dependency-folder message and for the messages about unsupported names, nested repositories and paths below links. Beyond that, the useful check is that the formatter in check mode reports nothing for these files afterwards. A second run of the formatter should leave them untouched, so the layout stays stable.